On a PostgreSQL server, every statement a write runs through a transaction is prepared again on each run, even when the same text runs over and over with new values. Saving a till bill runs the same handful of statements line after line and bill after bill, so each pays an extra round trip to the server, and the till feels slow on a remote database. Code that knows it is about to repeat statements should be able to have the connection prepare each one once and reuse it. SQLite and all other writes should behave as they do today.

Today Tx::exec builds a fresh QSqlQuery on the connection's handle for every call, sets it forward-only, prepares the text and runs it. On SQLite that costs little because preparing is local. On the server, every prepare of a statement with bound values goes to the server and back before the values are sent. A till bill saves its header, then each line, then rewrites totals, and the same statement texts come up every time with different binds. The extra round trips add up on every bill.

Keeping prepared statements for the life of every connection would be simpler, but it would pile up server-side statements for one-off report and setup queries that never run twice. I want callers to opt in for a span of code instead. That will be a small guard object that counts scopes per connection. While at least one scope is open on a PostgreSQL connection, Tx::exec looks the text up in that connection's table. The first time it creates and prepares the query; after that it finishes any rows left unread from the last run, rebinds and runs again. Statements with no binds, SQLite connections, and connections with no open scope take the existing path unchanged. The table is keyed by the Db's address and guarded by a mutex, since connections may live on different threads.

Closing the scope only decrements the count. The prepared queries stay in the table until the Db itself is destroyed, so the next bill reuses them without preparing again. The Db destructor must drop them before it rolls back and closes its handle, because a QSqlQuery outliving its connection is trouble. I take the entries out under the lock and let them be destroyed after the lock is released, so no query teardown runs while the mutex is held.

Several edge cases need care. The prepare or run can fail, and both must throw DbError with the server's text, the simplified server-dialect statement and writeFailureOf. That keeps callers seeing the same failures as on the plain path. A failed prepare leaves the entry marked unprepared, so a later call tries again. The query handed back shares its result with the kept one, so running the same text again finishes the earlier rows. Callers inside a scope must be done reading a result before reissuing its text. For example, the document code finishes the header read before it queries the lines, and that pattern probably needs a look wherever kept scopes are opened.

Alongside this, the till's bill start opens a scope around its write. The document-saving code reads the header's discount and deposit together with the fields a line copies, so there is one header read per line and fewer distinct statements. The totals rewrite now checks that exactly one header row was updated instead of reading the header first. Separately, work tables should drop only the tables they actually made, so the server is never asked to drop a missing table and never prints a notice.

A test should run the same bound statement several times inside a scope on the server and check each run returns the rows for its own binds. It should also check that unread rows from one run do not leak into the next, and that a failing statement raises DbError. Outside any scope, and on SQLite, results must match the plain path. Destroying the Db with kept statements must not crash.